Saving over a file stats it twice: once for the stamp the write later checks, once more inside the change comparison. Every save pays an extra file-system call, slow on network drives, and the two stamps can differ. Each save should take the file's state once.

Today `ConfirmOverwrite` calls `fso::StampOf` for `judged`, then `seen.Compare(nativePath)`, which takes its own stamp with `StampOf` before deciding. That is two stats per save. It also means the stamp returned, which the write relies on to see a later save by another program, is not necessarily the one the comparison judged. A change landing between the two calls would be asked about, then seen by the write as well. I could keep the separate stat and have `Compare` accept a stamp. But `Compare` already takes the stamp before it reads anything, so handing that stamp back is simpler.

So `Compare` gets an optional out-parameter, `fso::FileStamp*`, defaulting to null so that other callers stay as they are. It is filled even when the file is gone, with `exists` false. `ConfirmOverwrite` returns that stamp, and `SharersOf` can take it instead of stating the file again. A test should check that the returned stamp matches the one taken before the comparison, and that `AskToOverwrite` still fires when the file changed.